When another program holds the network database, unticking "Update all automatically" fails silently. Polling stays on, yet the box shows unticked and the status bar says "Ready". The user should be told of this failure as a failed read is told, and the box should show whether any item is still polled.

A related problem: after a failed Reset, tick or untick, a later success of the same action leaves the old failure text and error mark in place. The success should clear them, unless another action's text has replaced them since.

Today the untick branch of AutoPoll calls EnablePoll(false, QString()) on each item, throws away what it returns, and sets "Ready". The EnablePollHelper contract now says a switch-off that meets a database fault leaves polling on. So I need a stopPolling that tries every item, keeps the first fault, and hands it to tellPollingRefused. Unlike startPolling, it does not undo earlier items: the others go off all the same. tellPollingRefused then needs the action and the items, so the box can show whether polling is still on without sending its own click. Reset currently falls through after tellLookupFailed and does nothing on success, and the tick success path does nothing either.

For stale failures, I'll keep per action the text of its last failure in a map. On success, I clear the text and error mark only when the host's StatusBarText still equals that text. Always clearing would wipe out whatever another action wrote over it. The remembered failure is forgotten either way. On an untick success, "Ready" is written regardless, so only the error mark depends on the check. RemoveAll's return type changes too, so leaving or closing a polled page probably needs a look. Tests should pin down the untick under a held database, the box state, a success after each failure, and the polling that the database saves.